The panel keeps a guiding mode (기본 추적 or 정밀 추적) and a seeing-average frame count in veskora.ini. Today nothing in the window lets a user change them. The window's right-click menu should offer "추적 설정" right after "방향 보정". It should open a dialog where the user picks the mode and the average, and "확인" keeps the choice. The existing menu order still has to hold: "방향 보정" second, separator and About last.

Right now OnInitDialog adds only our own items after the window's "닫기": "방향 보정", "추적 그래프" and "녹화", then a separator and the About text. One existing test checks that the menu ends with the separator and About. CVeskoraDlg already has TrackingSettings() and SetTrackingSettings(), which writes to the side file, but no menu command reaches them. I'll add the item directly after calibration, not at the end, because the desktop tests reach "방향 보정" with two steps down. Placing the new item after it keeps that count valid. OnSysCommand then needs a branch for the new id that opens a modal dialog. The dialog holds no state of its own; the caller stores Settings() only when the dialog is accepted.

The test should fix the whole sequence: the id and text of every item, and that only the 0-id entry carries MF_SEPARATOR. That catches a misplaced insert, a wrong title, or a lost separator. The title comes from the same string constant the dialog uses, so the menu label and the window title can't drift apart.